A freshly made program database has two problems. It inherits the generator scripts' UTC offset (the test reference shows -60), even though the computer's clock already gives UTC, so new logs would get shifted times. It is also still at schema version 0, without the station profiles this version of the program expects. A new database should hold an offset of 0 and should already be at the current schema version, with a first profile taken from its grid locator.

At present, build runs the basic, country and QSL-manager scripts and counts the failures. It then checks isProgramDatabase and returns. The utcoffset parameter stays whatever the scripts put in it. The database stays at version 0, so the first time the program opens it, it would probably be treated as old: migrate would back it up and then apply migration 1 to it. Taking a backup copy of a file that was only just created is pointless. So I split the migration step out of DatabaseSchema::migrate into applyMigrations, which is the same work without the copy. The maker calls it after the isProgramDatabase check, starting from version 0, with no error pointer. If it fails, the result is WriteFailed, just like a failed check. Migration 1 (createStationProfiles) then makes a "Home" profile whose MY_GRIDSQUARE comes from gridlocator when that value is non-empty, and it adds stationprofile=1 with INSERT OR IGNORE.

To zero the offset, I run one UPDATE inside the same open connection, right after the managers. If that statement fails, I count it as one more managers failure, which logs a warning and aborts the build, so it is never dropped silently. The UPDATE need not run before the migrations, since the schema work reads only gridlocator from the parameters. The maker test should pin the whole PARAMETERS row, with utcoffset=0 and stationprofile=1 placed last. It should also check that the file's user_version equals the current schema version.